A refused business rule always appears under the standard message-box caption. Some refusals need their own caption, such as a duplicate item name reported as "提示信息". The rule error should let the service layer pick that caption, so that forms show the message as intended.

At present store::RuleError carries two things: the user-facing message and, optionally, the label of the box or grid column at fault. callService in the shell builds its MessageBoxText from the message and passes an empty caption, so every refusal gets the default caption. Only the code raising the refusal knows whether a different caption fits. The natural place for that choice is therefore a third optional constructor argument, exposed through a messageCaption() accessor. An empty default keeps the current behaviour for existing throwers. Each form could be made to pick captions, but that would push rule knowledge into the UI.

callService then passes e.messageCaption() into the message box. While I am there, the focus move becomes optional through options.focusField, and a DbError that names a field focuses that box too. A test should check that lastCaption() equals the supplied caption, that with focusField false the focus stays put, and that a DbError naming a column moves the focus to that box.